The "Program Options" dialog on the main window does not do anything useful yet. Pressing OK leaves the program running on its old settings, and the "Setup" button for the serial line does not lead to a serial setup. Pressing OK should apply the chosen options to the running program, taking into account whether the link was open when the dialog was opened. "Setup" should open the serial line setup for the port chosen in the dialog. Cancelling should change nothing. Without this, users have to restart or edit settings by hand before a change takes effect.

Today the main form creates `optionsForm_` once in its constructor, right after the main window itself, and never listens to it. Whatever the user picks in "Program Options" therefore goes nowhere: accepting the dialog changes nothing, and the dialog's serial setup request has no receiver. The header now declares two handlers, `ApplyProgramOptions(bool linkWasOpen)` and `OptionsSerialSetup(const QString& port)`, and a flag `optionsLinkOpen_`. What remains is to wire the dialog to them.

I connect in the constructor, next to where the dialog is created. The dialog lives as long as the form, so a single connection is right. Connecting inside `OptionsProgramOptionsItemClick` would add another connection each time the dialog opens, and one OK would then apply the options several times. I connect the dialog's `serialSetupRequested` signal directly to `OptionsSerialSetup`. I connect `QDialog::accepted` through a lambda wrapped in `Guard`, the same way the `socketError` handler is guarded, so an exception thrown while applying is reported instead of escaping the event loop. Because I react to `accepted` and not `finished`, Cancel applies nothing. I pass `optionsLinkOpen_` rather than reading the link state at OK time. The state is probably recorded when the dialog opens, and the link can drop while the dialog is up, so the handler needs to know how things stood before the user started changing them. I still need to check that the opening path actually sets the flag.

Other parts need care. The header gains a `std::unique_ptr<QPrinter>` member with only a forward declaration. The destructor is defined here, so `QPrinter` must be a complete type in this file, which means I include `<QPrinter>`. I swap the `WhatsNewForm.h` include for `DocumentViewer.h`. I need to confirm that `TWhatsNewForm` still resolves, probably through that header, because the constructor still creates one. I also reflow a few over-long statements, the `socketError` connect and the `ticks` table in `ApplyMonitorOptions`, to the line limit. The entries and their order stay the same.

A test should check the following. Accepting the dialog applies the options exactly once, even after the dialog has been opened several times. Rejecting it applies nothing. The `linkWasOpen` value reflects the link state when the dialog opened. "Setup" reaches `OptionsSerialSetup` with the port chosen in the dialog.